On the fourth channel, an arpeggio that is held with `-` steps keeps playing the chord it was struck on, even when the section's chords change while it is still held. A section with `chords C:G` and a groove of one `x` followed by dashes plays C major for the whole pattern instead of moving to G at the half bar. A held arpeggio should follow the harmony: where the chord changes under it, it should sound the new chord from that row on. Otherwise long held pads clash with the bass and lead as soon as the chord moves.

In the Composer's fourth-channel loop, a note with its period and sample is written only when the groove step is `x`. On `-` the channel is probably just kept sounding with the stored `arp` parameter, and nothing looks at `chords[r]` again until the next `x`. So a row that sits in a new chord but has no new note strike keeps the old root's period and the old arpeggio intervals. The chord information is already there per row, so the only thing missing is a check for when it changes.

I plan to track the root of the last strike alongside `arp`, starting at -1. On a `-` step, while a note is sounding, I compare `chords[r].root` and `chords[r].arpeggio` with what was last struck. If either differs, I take the same path as an `x`, which sets the period, sample and arpeggio. Checking the arpeggio as well as the root catches cases such as a major to minor change over the same root. Requiring `sounding` means a rest is never turned into a note just because the chord moved. I prefer this to changing only the effect parameter on the held note, because the root needs a new period, and taking the `x` path keeps the octave range check and its error message in one place.

The test adds a `held` section with `chords C:G`, `lead -`, and a 16-step groove `long` made of one `x` and fifteen dashes. The section is appended to the order, so the orders become 0,1,0,2,3 and there are four patterns. I'll check several rows of the new pattern. Row 0 has period 428 with param 0x47. Row 7 has no period but still carries 0x47. Row 8 is struck again at period 285 for G. Row 9 goes back to having no period, which shows the new strike happens only where the chord changes.